The format-string fuzzer for the print engine cannot catch a read past the format's terminator when the engine reads the format a whole word at a time. AddressSanitizer does not flag those word-wise reads, so an over-read of 8-bit format text can go unnoticed. I want the harness to fault on any read beyond the terminator, word-wise reads included, while keeping the existing checks on the output buffer and the result. UCS-2 formats should still be tested at odd addresses, since the engine has to handle those too.

Right now the harness puts the format in a heap allocation of FormatOdd + (FormatLength + 1) * FmtBytes zeroed bytes and offsets the start by FormatOdd, which comes from bit 2 of Mode, for both widths. The fuzzer depends on AddressSanitizer to catch a read past the end. The engine probably measures 8-bit text one aligned word at a time, and sanitizers normally leave such reads alone because an aligned word cannot cross a page. So a read past the terminator in that path is invisible to the harness as written.

The fix that does not depend on the sanitizer is to let the hardware catch it. I map two pages once, make the second one PROT_NONE, and put the format so that its last byte (the terminator, or the byte just after it) sits right before the unmapped page. A read of any byte past that point, as part of an aligned word or not, then faults. A static lambda creates the mapping on the first call and reuses it. Mapping fresh pages for every input would be slow and gain nothing. Because the region is reused, I memset the format bytes to zero before copying input into them, so stale bytes from an earlier run do not stay in place.

The odd-address case needs thought. For 8-bit text an odd start does not matter to word-aligned reading, and it would leave a gap before the guard page that hides over-reads. So FormatOdd now applies only when FmtBytes is 2. In that case I request one extra byte, so the UCS-2 terminator ends one byte before the guard. I accept that small gap because misaligned UCS-2 handling is what is being tested. The request can never be larger than a page: FormatLength is at most 1023, so the largest request is 1024 * 2 + 1 bytes. I still abort if it is, rather than silently mapping too little.

The header comment should state the new guarantee next to the existing ones. I also need the includes for sys/mman.h and unistd.h. What the fuzzer now enforces is that no read ever lands beyond the format's final byte, apart from the one byte after an odd-address UCS-2 terminator. Any such read shows up as a crash, not as a silent pass.